The "Space available: … MB" text in the setup's destination step is built with a floating-point printf. Along with the other printf-family calls in the project, this is being removed from the setup code. The text shown to users must not change: it still shows megabytes with two decimals, rounded the way "%.2f" rounds now, including ties and carries into the units. Drives that report zero or negative free space still get no text.

Today freeSpaceText checks that the path looks like "X:\", asks platform.diskFree for the drive's free bytes, and returns an empty string when the count is not positive. Otherwise it divides by 1024 twice as a double and formats the result with snprintf "%.2f" into a 64-char buffer. That is the only reason the file includes <cstdio>. I want the same digits without floating point, so I will add a small helper in an anonymous namespace that works in std::uint64_t. It takes the whole megabytes times 100, adds the hundredths from the remainder, and then decides rounding by doubling what is left over and comparing it with one MB. Above half rounds up. Exactly half rounds up only when the hundredths are odd, which gives round-half-to-even. I believe that is what "%.2f" does with these exactly representable values, so 0.125 becomes 0.12 and 0.375 becomes 0.38. Converting to std::to_chars or a stream would still mean formatting a double, and the integer route also makes the rounding explicit.

Edge cases: 0.999 MB must carry to "1.00". Cents below 10 need a leading zero. The intermediate products are far from overflowing 64 bits. The cast from int64_t is sound because non-positive values return before it. I'll swap <cstdio> for <cstdint>. Tests should pin down the values just under and over half a hundredth (5242 and 5243 bytes), both tie directions, and the carry case, next to the existing cases.